While the dispatcher is stopping, an event sent from another thread can run on the sender's own thread at the same time as the dispatcher thread's final drain of its queue. Handlers then execute concurrently, which they are never meant to do. A sent event arriving during shutdown must either be served by that last drain or run only after the dispatcher thread handles nothing more. This must hold for both the posted stop and the EVENT_STOP stop.

Today `EndRunning` takes `m_lock`, clears `m_bRunning`, releases the lock, and only then calls `DispatchEvents` for the last drain. `HandleEvent` for `EVENT_STOP` does the same lock, clear, unlock without draining. The recursive mutex exists so that the "own thread or not running" test and a direct delivery are atomic against the stop. But once the lock is released, a sender sees "not running" and delivers directly on its own thread while the dispatcher thread may still be inside the drain. The window between the flag falling and the drain ending is the bug. Moving the unlock a little later inside `EndRunning` would not help, because the `EVENT_STOP` path clears the flag with no drain at all.

So I split the work. A `BeginEnding` step takes the mutex, clears the flag, and keeps holding the mutex. `EndRunning` calls it, drains, then unlocks. The run loop and the `EVENT_STOP` handler only call `BeginEnding`, and the final drain is left to `EndRunning` from `ExitInstance`. Because both stop forms, or a stop followed by `ExitInstance`, can reach `BeginEnding` more than once, an own-thread `m_bEnding` flag makes repeat calls do nothing. Without it the recursive lock would be taken twice but released once. The mutex being recursive keeps the drain's own locking on this thread working.

The cost is that other threads needing `m_lock` block from the stop until `ExitInstance`. This is probably acceptable, but it is worth a look. The header comments need updating too. A test should use handlers that flag any overlap. It should send during the final drain, for both stop reasons, and check that the send's result arrives, that the handler ran to completion both times, and that no overlap was seen.